The viewer has no way to print what a view window shows. There is no File Print, no Print Preview and no print button on the toolbar. Users want to put the active view's picture on paper, scaled as large as the page allows and with its proportions kept, including when that picture is the error screen.

Today the view class draws either through its OpenGL widget or through its plain paint path, which is used for the error screen and status texts. Nothing gets that picture out to a printer. I plan to take the picture exactly as the window shows it. When gl_ exists I read it back with grabFramebuffer; otherwise I grab the widget. Reading back the finished frame means printing cannot drift from the screen. The other way would be to re-render the scene into a QPrinter, which would duplicate the GL drawing path.

One routine that draws into any QPaintDevice can serve the print dialog, the preview's paintRequested signal and a test. It scales the picture to fit the painter's viewport with KeepAspectRatio and anchors it at the top left. If the picture is null or the area is empty, it draws nothing. The shell also needs Print and Print Preview actions that find the active child's view. A test should print the error screen onto a small image and check the black background and the yellow text at the top left.